The request framing accepts more than HTTP/1.1 allows. A request target is rejected only when it contains a space, so control bytes and raw bytes above 0x7F reach the HTTP library inside the path. A header field value is not checked at all, so it can carry control characters such as ESC. The HTTP library lets these through. Such requests should get a 400, like other malformed requests. Percent-encoded targets, and field values with TAB or non-ASCII bytes, must still be served.

Today JudgeHead splits the request line at its first and last space. It checks the method with IsToken, and checks the target only by looking for another space inside it. Each header line is split at the colon, the name must be a token, and the value is only passed through Trimmed before the Host and Content-Length handling. So a target like "/\x01", or a value with an escape sequence in it, is judged well formed and handed on to the HTTP library, which accepts it.

I will add two small predicates next to IsToken. For the target, RFC 9112 section 3.2 means visible ASCII, so every char must be above ' ' and below 0x7F, and the target must not be empty. Because a space fails that test, the old search for a space is no longer needed: "GET  / HTTP/1.1" still fails, and still gets "not an HTTP request\n". Bytes of 0x80 and above fail too, but "%C3%A9" passes. For a field value, RFC 9110 section 5.5 means no control character except TAB, and no 0x7F. I cast to unsigned char there so that obs-text bytes above 0x7F still pass. An empty value stays allowed. A bad value is refused with the same "malformed header field\n" reply as a bad name. I check the trimmed value, so TABs at the edges are already gone.

The tests should pin down a few cases. A request with a percent-encoded target and a value "caf\xC3\xA9\tau lait" is served. A target holding \x01 gets a 400, and so does a value holding ESC.